The data-driven regional tests (decimal formatting, decimal reading, short dates) spell out each column twice. The `_data` function registers every column by type and name, and the test function then fetches each one again by type and name. This is wordy, and the two lists can drift apart without anyone noticing. The regional tests should state a table's column types once on each side and get the row's values back in order, matching how the other data-driven tests in the suite are being written. That keeps tables short and a mismatch obvious.

Today each `_data` function here makes one QTest::addColumn call per column, with a string name: "locale", "value", "text", and for readDecimal also "readable". Each test function then repeats that with one QFETCH per column. The type and name appear on both sides and must agree by hand. The rows themselves, built with QTest::newRow and streamed values, already rely only on column order. The names add little beyond a second place to get wrong.

I'll use the shared column helper from support/columns.h that the other test files are moving to. On the data side, `Columns<QLocale, double, QString>::add()` declares the table. On the test side, `fetch()` with the same type list unpacks into a structured binding such as `const auto [locale, value, text]`. The local names stay as before, so the assertions calling regional::formatHashDotHash, regional::readDecimal and regional::shortDate need no edits. Some other files write the helper fully qualified as scribel::test::Columns. Here I write it bare, so I still need to check that this file already brings scribel::test into scope, or add a using for it. Otherwise it will not compile.

The cost is that the type list now appears twice per test pair, and order, not name, ties the streamed values to the bindings. readDecimal has four columns, two of them numeric-looking (bool and double), so I'll keep the order locale, text, readable, value exactly as the rows stream it. The bindings are const, which fits because the tests only read them. In readDecimal, the local `read` optional doesn't clash with any binding. One wider hazard, seen in another file, is that a lambda capturing a structured binding by reference needs an init-capture. No test in this file captures its bindings in a lambda, so nothing here needs that.

No separate test is needed. These tables are the test, and every existing row for French and English should pass unchanged. That includes the rounding, the dropped trailing zero, the point refused in French, and the date forms. What I want to confirm is that a type list on the fetch side that disagrees with the data side fails loudly, as a mismatched QFETCH would. That is probably the case but is worth a look in the helper.